When the sales history cannot be saved beside its usual file, the fallback copy goes to the temporary folder. That path is built by logic private to this file, so it can drift from other places that put files in the temporary folder. One shared rule should decide it everywhere.

Today `save_elsewhere` tries two targets in turn. The first is the dated name from `path_beside`. The second is that same name placed in the temporary folder by `path_in_temporary_folder`, which joins `tempfile.gettempdir()` with the base name of the path. For each target, `write_new_history` creates the file exclusively, readable and writable only by the seller. The temporary-folder rule is local to this file, so it probably duplicates code elsewhere that makes temporary-folder paths. If one copy changes, for example to pick a different folder, the history fallback would quietly behave differently.

I will delete the local function and call the shared `in_temporary_folder` helper. I'll keep a short comment in the loop saying why the temporary folder is the fallback. Before switching, I need to confirm the shared helper keeps only the base name and joins it to `gettempdir()`. If it kept the full path, the fallback would point back into the history's folder, which just failed. A test should make the first write fail and check that the copy lands in the temporary folder under the same dated base name, with one line per saved line.